Two HTML report writers each keep their own private copy of the same HTML-escaping helper. The snippet gutter format (the "> " marker, the right-aligned line number, the " | " separator) exists only inside the HTML snippet writer. Other writers should be able to reuse both, and the report output must stay byte-for-byte the same.

Today the page writer and the sections writer each define an anonymous-namespace `html()` that calls `out_escaped` with `ESCAPE_HTML`. `write_snippet` builds the gutter inline: it computes the digit width of the last line number, writes either "<mark>&gt; " or two blanks, pads, then the number and " | ". I plan to put one inline wrapper over a `std::string_view` in the escape header, next to `out_escaped`, so every caller shares it. I will move the gutter into `snippet_gutter` beside `snippets_read`, so it is plain text that any writer can use.

The HTML writer then writes "<mark>" by itself and escapes the gutter. Escaping turns ">" into "&gt;", so the markup comes out as it did before. The header needs `<string_view>`, and the snippets header needs `<string>`. A test should pin the gutter's alignment across a digit boundary, such as lines 8 to 12, and the "> " marker on the check's line. It should also confirm that the rendered snippet HTML is unchanged.